Building the removal index costs a second full pass over the held text just to count line feeds, although every byte is already looked at as it arrives. Reads into a huge buffer also overrun the cache before the fresh bytes are checked. Indexing large inputs should avoid that extra pass and stay cache-friendly.

Right now noteFreshBytes only records whether any '\n' exists. It uses memchr and stops checking once hasLf is set. Later, RemovalSet::indexLines calls countByte over the whole held span to size the RemovalIndex. That is a second sweep over data we already touched. Instead, I'll have noteFreshBytes keep a running lineFeeds count in TextTraits using countByte on each fresh chunk. hasLf then becomes lineFeeds > 0. indexLines can size the index from reader.traits().lineFeeds + 1, which the new field comment describes as an upper bound on lines.

Counting during the read only helps if the chunk is still in cache. LineReader::read therefore caps each request at std::min(capacity_ - held_, kLargestRead) instead of filling the whole free space at once. The cap needs <algorithm>. The loop already keeps reading, so the cap shouldn't change the bytes collected, but I need to check the end-of-input and full-buffer paths. Counting every chunk rather than stopping at the first '\n' costs a little, but it replaces the later full pass. If a chunk contains a NUL, the function still returns early, before any counting. Tests should check that lineFeeds matches the real '\n' count across several capped reads, including input with no line feeds and input larger than the cap.